Saving the standards file while another program copy holds it open can fail outright, or it stalls the editor window while the save waits. The save should try again for a short while, the way the results file does, and keep the window responsive. The concurrent-save test should keep passing when replacements conflict for a moment.

Today SaveStandardsFile has its own writer. It writes to a randomly named sibling file, flushes it and renames it over the old file. On Windows the replacement goes through ReplaceOpenFile, and a kConflict is tried up to 20 times in all, with a plain Sleep of 50 ms between tries. That duplicates the durable-writer logic, blocks the editor's window during the wait, and uses a fixed patience unlike the rest of the program. The results code has a RetryOnConflict with a RetryPolicy that waits through services.host.WaitResponsive. I'm moving that into a shared retry header so the standards save can use it, and I'm routing the write through the shared output_file writer.

For the retry to work, SaveStandardsFile needs an optional Services pointer that defaults to null, so callers without services still compile. The editor passes ctx_.services. The concurrent-save test must now pass services whose host really sleeps in WaitResponsive, because a fake that returns at once would use up the patience almost immediately under contention. Each writer thread builds its own FakeServices and waiting host. The test still checks that after 100 saves per writer the file is one whole file and no save failed.